Several test files each define their own file-writer and settings stubs. One of them names its always-failing writer `NoFiles`, while the others use `NoFiles` for a writer that always succeeds. The same name means opposite behaviour depending on the file. The stubs should be shared and named clearly, so readers aren't misled.

The same two stubs are declared in several anonymous namespaces. One is `NoFiles`, a `FileWriter` that returns `FileResult::success()`. The other is `NoSettings`, whose `saveConnection` and `saveDisconnected` do nothing. The `FileRefusal` test fixture also declares a `NoFiles`, but its `writeFile` returns `FileResult::failed(FileFailure::Other)`. The name says "no files" in both places, yet one version succeeds and the other fails. That is easy to misread and easy to break if the two copies ever get merged carelessly.

I'm moving the succeeding `NoFiles` and the empty `NoSettings` into the shared `zax::link::test` helper header, with a comment saying that every write is reported as done. I'm deleting the local copies. In the refusal test I'm renaming the local writer to `FailingFiles` rather than sharing it, because failing writes are specific to that fixture. Its member becomes `FailingFiles files;`, and it uses the shared `NoSettings`. I'm keeping a distinct name because otherwise a local `NoFiles` inside the anonymous namespace would clash with the shared one under `using namespace zax::link::test`. Other test files that still define these classes locally probably need the same cleanup, which is worth a check. The parameterised refusal tests should keep passing, since every write still fails.